The single-instance test spreads each "what may be left at the lock's name" case over three places: an enum value, a branch in a planting switch, and a data row. Adding or renaming a case means touching all three, and the test reads longer than what it checks. The scratch-mount helper also no longer offers its named factory functions; it now builds a read-only view through a constructor, so the test must follow that. I want each lock case described once, in one place, with the same coverage and the same checks on starts, folder contents and signals.

Today the test declares an enum `Lock` with eight kinds, a `plant` function that switches on the kind and works out the lock path from a folder argument, and a `_data` slot that lists every kind again with its row name. `Missing` and `ReadOnly` fall through to a no-op in the switch, and `ReadOnly` is handled separately in the test body, which builds a bind mount through `ScratchMount::readOnlyView` and moves into it. The termination-signal test is data-driven too, with one row per signal.

The cause of the work is twofold. The scratch-mount helper has changed shape: `readOnlyView` and `smallTmpfs` become constructors, and the move constructor goes, so the present `view.emplace(ScratchMount::readOnlyView(...))` no longer fits; the `optional` must be emplaced with the two paths directly. And the triple listing of lock kinds is the real maintenance cost. I will replace the enum, the switch and the hand-written rows with one map from row name to a small function that plants that kind at the given lock path. The `_data` slot then walks the map's keys. The read-only case keeps a named constant so the body can compare against it, and its planting function, like the "no lock file" one, does nothing.

I considered keeping the enum and just adding a name table beside it, which the code half suggests, but that still leaves two lists to keep in step. A map of lambdas keeps name and behaviour side by side. One consequence: `QMap` orders keys, so the rows will run alphabetically rather than in the old listed order. Nothing in the cases depends on order, since each builds its own `TestFolder`. The planting functions receive the full lock path instead of a folder, so the dangling link now points at the lock name with a `.gone` suffix rather than at a sibling named `gone`; it still dangles. The killed-copy case ignores the path and opens its `SingleInstance` on the current folder, which matches what the old call passed, because the test always planted into the current path.

Smaller tidy-ups come along. `entriesOf(folder)` was only ever called with the current path, so a helper that lists the current folder is enough. The second program can be a temporary inside `QVERIFY`, still within its own scope so its tray dies before the folder is compared. The signal test becomes a loop over the three signals, each with a fresh folder and child; the trade-off is that a failure will no longer carry the signal's row name, and the first failing check still ends the whole slot. I think that is acceptable for three cases.

The includes for `QDir`, `QPushButton` and `QTest` go from this file; `QDir` and `QTest` are still used, so they probably arrive through the support headers, and I need to confirm that before building. A `<functional>` and `QMap` include may also be needed. Other tests that used the old factory functions of the mount helper need the same constructor change.

The test should still pin down, for every lock case, that the first start reaches the main window, that a second start fails and brings the hidden window back, that the folder's entries are unchanged by the second attempt, and that after the first program goes no regular lock file remains. For each termination signal it should still show a normal exit with code zero, the picked value saved, and no lock left behind.